Copying a folder onto a FAT or NTFS destination can fail at the first subfolder with a mkdir error, even though the folder was just made. These file systems do not keep per-folder owners or modes: every folder gets the owner and mode set by the mount. So a fresh folder can look like a foreign one that someone else put in its place. Folder copies onto FAT and NTFS should succeed. Owners and modes should not be checked or forced there, while behaviour on file systems that keep them stays as it is.

Today `DestFolder::Make` runs `mkdirat` with mode 0700, opens and stats the result, and treats `made_` with a uid other than `geteuid()` or any group/other bits as a swapped folder. It then fails with `TLIBC_ERR_OPERATION`. The `bTake` argument only gates `taken_`, the step where root claims an existing folder with `fchown`/`fchmod`. `DirCopyAt` passes `parent.dstType != FS_TYPE_VFAT`. So on VFAT the take step is skipped, but the made-folder check still runs. Later, the method that applies the source owner and mode still calls `fchmod` for made or taken folders, whatever the file system.

The cause is that on FAT and NTFS the owner and mode of any folder come from the mount options. A folder I just made with 0700 reports the mount's uid and its umask-derived bits. Unless the mount happens to give 0700 to the current euid, the made-folder check fires and the copy aborts. NTFS is not exempt even from the take step today, so root would also try to chown and chmod existing folders there.

The one fact these paths need is whether the destination keeps owners and modes. So I widen the boolean from "may take" to "keeps modes", call it `bModes`, and store it in a `modes_` member. It then gates three things: the swap check, `taken_`, and the later `fchmod`. I pass it as not VFAT and not NTFS. I prefer this to special-casing VFAT and NTFS inside each check, because the decision then lives in one place at the call. I also prefer it to loosening the swap check (for example comparing against the mount's values), because the mount's values are not known here. The default `modes_ = true` only matters before `Make` runs, because `Make` always sets `modes_` from its argument.

Some edge cases. On FAT/NTFS the swap check can no longer tell a made folder from a replaced one, because those file systems carry no information to tell them apart. The `bOwner` `fchown` is still left to its own flag, so it may log failures there. That is unchanged, but worth a look. The same-inode check after `Make` is untouched. I still need to confirm that `FS_TYPE_NTFS` exists and how `dstType` is detected for NTFS. Both ntfs3 and a FUSE-backed NTFS mount may need to map to it; a FUSE type would probably not be recognised.

A test should copy a tree with nested folders onto a FAT and an NTFS mount whose uid or umask differs from the copier's, and expect success. It should check that no chmod was attempted there. It should also keep a case on a native file system: a made folder gets the source mode, and a folder whose owner or mode changes between mkdir and stat is still rejected.